In the planning window, the keys in the waypoint area fire on the wrong key. They react to a key being let go, even when that key was pressed somewhere else. The worst case is Enter. When a user presses Enter to confirm a cell edit, or to close a message, and focus then lands on the waypoint list, releasing Enter adds a waypoint to the route. The user never asked for that waypoint. Enter, Down and Up in the quick-find box, the waypoint list, the three waypoint fields, the N/S and E/W boxes and the map should act only on a key that was both pressed and released in that same control.

Right now the form watches `QEvent::KeyRelease` in `filterEvent` and sends each release to whichever control it lands on. The waypoint list runs `cmdAddwaypoint_Click` on Enter and `cmdNext_Click` or `cmdPrev_Click` on Down and Up. The N/S and E/W boxes and the three `tWaypoint` fields run `cmdNew_Click` on Enter and move focus to `gridWaypoints`. The waypoint fields also run `cmdNext_Click` or `cmdPrev_Click` on Down and Up and move focus to `gridWaypoints`. The map goes a different way: `PlanMapBox` overrides `keyReleaseEvent` and calls a `keyUp` callback. None of these paths asks where the key went down.

That is the cause. Enter pressed in a cell editor or a message box closes that widget. Focus often comes back to the list, and the list then receives the release. It treats that release as its own Enter and adds a waypoint. The same thing can happen to Enter that moves focus to the list after `cmdNew_Click`. A handler that fires on release has to know the press began in the same control, or it is reacting to another control's key.

I want one rule for every control, not a press-tracking check copied into `filterEvent` and again into `PlanMapBox`. The shared helper in `core/forms/KeyUp.h` does this job. I attach it per control through `onKeyUp`, and it calls back only when the press started in that control. So I remove the `KeyRelease` branch from `filterEvent` and the `keyReleaseEvent` override and `keyUp` member from `PlanMapBox`. The map goes through `onKeyUp(picMap, …)` like the rest. I should confirm that `picMap` and `mapBox` are the same widget; they probably are. `filterEvent` keeps its click, double-click and `cmbKat` focus-out handling, and its comment should stop mentioning keys.

The inline branching moves out into handler methods named after the controls. `gridWaypoints_KeyUp` handles Enter, Down and Up as before. `tWaypoint_KeyUp(index, key)` handles Enter, Down and Up with the focus jump. `tNS_KeyUp` handles Enter only, and `tEW_KeyUp` delegates to it, which keeps the old rule that the letter boxes ignore Up and Down. The waypoint fields are wired in a loop over indices 1 to 3 of `tWaypoint`, matching the elements the filter used to test. The index is passed but unused, since all three fields behave alike. `tquickfind_KeyUp` stays as it is and now receives only keys pressed in the quick-find box. The Enter test uses `isEnterKey`, so Return and keypad Enter are still treated the same way the old `enter` flag treated them. The header needs the new declarations, and both source files need the include.

Some edge cases need checking. `cmdNew_Click` and `cmdAddwaypoint_Click` may show a message. The Enter that dismisses it is pressed in the message box and released afterwards, so under the new rule it must no longer reach the list. Keys that change focus while held, such as the focus moves to `gridWaypoints`, should leave the new control without a press of its own, so nothing chains. I still need to check how the helper treats auto-repeat and modifier keys, and whether it still sees presses that the grid or a line edit consumes.

A test should pin down the main case. Pressing Enter outside the list and releasing it after focus moves to `gridWaypoints` must leave the route unchanged. Pressing and releasing Enter in the list must still add a waypoint. Down and Up in the list and in each `tWaypoint` field must still step through the records, and the fields must still return focus to the grid. Down in `tNS` or `tEW` must do nothing. Keys pressed and released on the map must still reach `picMap_KeyUp`.